The interposed open and open64 wrappers are two near-identical copies of the same variadic body. The only difference is the name each passes to open_common. Any fix to how the optional mode argument is read has to be made twice, and the two copies can drift apart. I want one definition of that logic, with open and open64 behaving exactly as they do today.

Right now open and open64 each read the third argument with va_arg when flags contain O_CREAT or O_TMPFILE and use 0 otherwise. Each then calls open_common with its own name string, "open" or "open64". The obvious refactor would be to have open64 call open, or to share a helper that takes "...". That doesn't work. A variadic function cannot forward its arguments, and open_common needs the correct name so it calls the right next definition. So I pull the mode extraction into a small mode_arg(flags, va_list) helper and generate both entry points from a macro that stringizes the function name with #name. That keeps "open" and "open64" identical to today's strings.

One detail to watch: with this structure va_start/va_end now run even when no mode is passed, and that is harmless. The va_arg type stays int, cast to mode_t, because the argument undergoes default promotion. __open_2 and __open64_2 keep their fixed signatures and stay as they are. I undefine the macro right after use so it doesn't leak. A test should open with O_CREAT and a distinct mode through both open and open64, check the resulting permissions, and confirm that opens without a create flag still succeed.